Form2 publishes its child widgets (Check1–5, Options, Frames, Shapes, Labels, SSTab1) as public members, so any caller can poke at the dialog's internals. The dialog's controls should stay private. The fuzz harness still has to reach Check3, Check4 and Form1's Label1 so that it keeps driving the dialog and checking the date caption as it does today.

The fuzz target builds a Form1 and runs Timer1_Timer. It reads clock.Label1->text() to check that the year caption is "2000" or "2026". Then it opens a Form2, records whether dialog.Check4 is enabled, and clicks Check4 and Check3 directly. In Form2 those pointers are moving into the private section, so dialog.Check4 and dialog.Check3 will stop compiling. Form1's Label1 is probably going the same way. The widgets already carry object names set through named(), so the harness can find them by name rather than through members.

I'll use the shared test helper child<T>(parent, name), which the dialog tests are also switching to. That keeps one lookup path everywhere and avoids making the harness a friend of both forms. The helper should probably fail loudly when a name or type doesn't match, because a silent null would crash the fuzzer in a confusing spot. The harness's behaviour stays the same: the same abort on an unexpected year, and the same clicks. noticeClicked is still read before the click.